The commit benchmark for a pay with electronic PAYE is meant to measure only the posting work and to compare fairly with the plain-SQLite baseline. Between iterations, though, the untimed clean-up writes to the farm file through its own connection, held open across the whole loop. That separate connection changes the file between commits, so the next timed commit probably has to read its pages again, and the measured time includes cost that the baseline does not pay. The clean-up should leave the farm file as a commit would find it in real use, so the numbers compare like with like.

Right now the benchmark opens a Farm32.mdb connection of its own with `dao::DBEngine().OpenDatabase` before the loop and passes it to `CommitStation::Undo`, which clears WagePostings and deletes the Transactions and TransactionDetails rows past `bookEnd`. The commit, though, opens the farm file through the layer, and I understand the layer keeps that connection open from one open to the next. So each iteration ends with a different connection writing to the farm file. With SQLite, that probably means the commit's kept connection sees the file changed and throws away its page cache, and the timed part of the next iteration pays to read those pages again. The baseline runs its removal through the connection its commit uses, so it never pays that cost. The comparison is skewed by how the benchmark is set up, not by the layer.

The fix is for `Undo` to open the farm file the way the commit does, `dao::DBEngine().Workspaces(0).OpenDatabase(path, false, false)`, do the deletes, and close it. Then the layer should hand back the same kept connection, and the writes between commits go through the connection the commit will reuse. `Undo` then only needs the wage database, and the long-lived `farm` handle and its `Close` at the end of the benchmark go away. I could instead try to make the benchmark's own connection share a cache with the layer's, but that depends on layer internals. Opening the file exactly as the commit does is simpler and matches what real use looks like. The wage side already goes through `session.WageDB`, which the commit uses, so it needs no change.

Two things I still need to confirm in the layer. First, that an open with these arguments (non-exclusive, not read-only) really gets the kept connection, not a new one. Second, that `farm.Close()` only lets go of the handle and does not tear down the kept connection. If it did, the next commit would reopen the file cold and nothing would improve. The header comment should say all this, and should note that the baseline's removal runs on its own connection to the farm file.

To check the change, the pay must still commit every iteration, and the existing SkipWithError check should keep catching it if it does not. After each `Undo`, the book must be back to the same size. The timed commit should also no longer depend on the book's size or on a page reload after each clean-up.